Saving results as CSV to a named pipe that nothing is reading does not fail cleanly; it can sit and wait for a reader that never comes. I want such a save refused right away, with a message that names the path and says nothing reads from it. A failed save must also keep the user's work, as other failed saves do. When a reader is present, the CSV should go through the pipe unchanged.

Today the CSV writer probably opens the target path in the ordinary blocking way. For a regular file that is fine, but on a FIFO a write-only open waits until some process opens the other end. If nobody does, the save, and with it the window, hangs. The failed-save handling never runs, so the "save first" prompt before New cannot stop anything. The existing bad-target cases in the window test, a folder and /dev/full, all fail quickly, which is why this one slipped through.

My plan is to open the target without blocking, so a FIFO with no reader fails at once. Then I turn the error into a message that names the native path and says "nothing reads". Once the open succeeds, writing should go back to blocking, so a reader that drains slowly still gets the whole table. I have to check how writeResultsCsv opens its file. If it writes to a temporary file and renames it into place, the pipe would be replaced by a regular file and never receive data. Pipes and other special files need a direct write, so I probably have to detect them first instead of only fixing the error text.

The bad-input test should make a FIFO in a temporary directory. With no reader, the save must return an error that contains the path and "nothing reads". It then opens a non-blocking reader, saves again, expects an empty error, and checks that the bytes read equal resultsCsvBytes for the standard table. On non-Unix builds the test is skipped. In the window test I add "a pipe nothing reads" as a failing target next to /dev/full, creating the FIFO before the snapshot, so a refused save is shown to leave the user's work untouched.